Links found on crawled pages reach the request line and the visited set as raw bytes. These include Korean file names in UTF-8 or code page 949, spaces, and hosts in Hangul. A server gets something a browser would never send. Spellings of one address that differ only in escapes or hex case count as separate entries. URLs should travel in the escaped, ASCII-host form a browser uses.

Today the Url header describes the type as pure byte-string computation, with no escaping or character-set conversion. So a link like a path with Hangul and a space is composed back byte for byte. Then "%eb%ac%b8", "%EB%AC%B8" and the raw UTF-8 are three different strings, and ordering by the composed text makes them three entries. The queue manager builds each candidate by resolving and composing, so it inherits all of this. I want one normalising step, toAsciiForm, that the queue applies after resolveUrl. Escaping inside parse or compose would change every existing caller and break the round trip resolveUrl relies on. The step percent-encodes non-ASCII bytes, controls, space and " < > \ ^ ` { | } byte for byte, whatever the charset. It upper-cases existing escapes and decodes escaped unreserved characters, but leaves '.' escaped so resolution can't invent "." or ".." segments. A stray '%' stays as it is. The host gets its IDNA form through libidn2 after decoding any escapes, and is lower-cased. The port and depth are kept.

Tests should show a second call is a no-op, and that equivalent forms collapse in a std::set<Url>. The escaped-'.' form is the exception and stays its own entry. They should also cover the CP949 bytes, an empty URL and the invalid '%' cases. I'm also exposing escapeUrlText, percentDecode and asciiHost separately. The queue probably wants them, and linkText there strips whitespace the way a browser's parser does.